The real-sky sprite spends too much time on frames where little changes. Every frame it works out the twinkle step of every visible star, though most stars have nothing to do on most frames. When the sky turns, a point that slid by a pixel or two is noted as two separate changes, doubling the regions to redraw. Drawing starts by copying the whole layer image onto the window, even where it is only plain base. Frames should cost roughly what actually changed, and the picture on screen must stay exactly the same.

Today stepTwinkles walks all of m_visibleStars every frame. For each star it calls twinkleStep and compares the result with star.step, and most of the time it skips the star. The stagger of each star is a free fraction, fraction(n * 0.236068f), so every star steps at its own moment. That is why no frame can skip the walk: on any frame some star may be due. draw() then copies the whole of m_layer->image() to the window before drawing the points. noteMoves calls notePoint on both the old and the new placing of any point that differs, which gives two squares, plus two name boxes for named points.

For the twinkles, I want to snap each star's stagger to one of kTwinkleGroups moments, 16 of them, by flooring stagger times 16 and dividing by 16. Then I keep per-group lists of indices into m_visibleStars. Each frame I work out one step per group, using the same formula with the group's stagger g/16. Only when a group's step changes do I walk its stars. Both values are exact binary fractions, so a group's moment and its members' moments agree bit for bit. I keep the per-star body as stepTwinkle, and it still checks star.step, so a star cannot be stepped twice or missed. groupOf rounds stagger*16 plus a half and clamps to 15, so a tiny float error cannot put a star in the wrong bucket. I could bucket by time buckets or keep a sorted schedule instead, but 16 fixed moments are simple and cut the per-frame walk to about a sixteenth. Sixteen moments per step should still look random.

The groups have to be rebuilt wherever m_visibleStars is rebuilt. placeStars clears them and pushes each point's index as it appends. I reserve each group to the catalogue's star count in the constructor, so re-placing never allocates. The indices are std::uint16_t, like the point's star field, which probably already assumes the catalogue fits. m_groupSteps starts at zero. That is harmless, because a freshly placed star gets its step from twinkleStep, so a skipped first group walk only skips stars that are already up to date. I still need to check that twinkleStep uses exactly m_animationSeconds * kTwinkleStepsPerSecond + stagger. If it does not, the group gate could hold back a star's real step.

For moves, when both axes moved by no more than kNearMovePixels (2), one bounding box around the old and new squares covers both. I do the same for the name boxes when hasName holds. Larger moves still go through notePoint. I factor out squareOf and nameBoxOf so both paths compute the same rectangles. A union only ever covers more pixels than the two parts, so nothing is lost. With a reach of 2 pixels the extra area is small.

For drawing, the layer now knows which tiles hold lines or glow and can fill plain tiles with the base instead of copying them. So draw() calls m_layer->drawOn(*m_renderWindowPtr) and no longer draws the image itself. The layer side also tracks glow per tile through setGlow, which I rely on. drawOn has to honour the window's clip region, as the old copy did.

The tests should check that after band-by-band drawing, drawOn leaves the window showing exactly the layer's pixels. Starting from a window cleared to a loud colour catches any tile that is filled wrongly or skipped. On the sprite side, a useful check is that each visible star sits in exactly one group, that after a re-placing the groups match m_visibleStars, and that twinkle levels over time match a per-star walk.